The source tree mixes GUI-free logic and Qt widget code under shared top-level folders such as app/, display/ and shows/. We want a clear split: non-widget code lives under a core/ tree, widget code lives under a gui/ tree, and every include path names the layer it belongs to. This makes the boundary visible and lets tests and tools depend on core alone.

Today this file, which builds the VDHTML pages and writes a JSON manifest to standard output, includes headers by short paths like "app/settings.h", "catalogue/catalogue.h" and "platform/text_file.h". Once the headers move, those paths stop resolving. settings.h is not a GUI class even though it sits in app/, so it goes to core/options/. catalogue, export, lists and platform move under core/ with their names unchanged. I am rewriting the include paths rather than adding the old folders to the include search path, because search-path shims would hide which layer a file depends on, and removing that ambiguity is the point of the change.

The test-support include "support/picture_fixtures.h" stays as it is. Every other source, test, fuzzer and bench that includes these headers needs the same rewrite. The build's include roots probably also need a look, so that "core/..." and "gui/..." resolve from the source root. A clean build of the tests, fuzzers and benches is the real check. It should also confirm that this tool links without any gui/ code.